When the virtual ECF class is loaded from its INI text, the four record tables (aliquotas, payment methods, managerial reports and non-fiscal receipts) are each rebuilt by a nearly identical block. Each block creates a fresh list, reads the numbered keys of its section, builds a record from each value and appends it. This repetition makes it easy for the tables to drift apart when one is fixed or extended. I want these tables loaded through a single shared piece of logic, with exactly the same results as today: same sections, same key range, same stop condition.

Right now INItoClass has a helper lambda, lista, that walks keys "00" up to "99" in a given section. It reads each value with ReadString, using the sentinel "*FIM*" as the default, and stops at the first missing key. Each value is handed to a std::function callback. For each of the four tables the caller first resets the owning unique_ptr with make_unique, then passes a callback that news up the record type, calls SetAsString and adds the record to the list. The only things that vary between the four copies are the record type, the list member and the section name. Everything else is boilerplate repeated four times.

The obvious alternative is to keep the std::function callback and only shorten the bodies. That still leaves the allocation and Add pattern duplicated, and it still pays for type erasure. What I want instead is a generic lambda that takes the record type and the destination unique_ptr and does the reset, the loop and the append itself. The list type can be deduced from the unique_ptr reference. The record type can't be deduced from anything passed in, so I pass a std::type_identity tag for it, using an explicit template parameter list on the lambda. That needs <type_traits> and C++20, which the project probably already targets, but I should check the build flags. I'll add a short comment saying each table is filled from keys "00", "01", and so on.

Behaviour has to stay identical. The destination is still recreated before reading, so an absent section yields an empty list rather than keeping stale entries. The loop bounds (0 through 99 inclusive) and the break on the sentinel stay as they are, so a gap in numbering still truncates the table. Ownership is unchanged: a raw new is handed to Add, which presumably takes ownership the way it did before. The section names "Aliquotas", "Formas_Pagamento", "Relatorios_Gerenciais" and "Comprovantes_nao_Fiscais" must be carried over exactly, since a typo would silently produce an empty table.

A test should load an INI with entries in all four sections and check each list's count and contents. It should include one section with a gap in its keys to confirm reading stops at the gap, and a missing section to confirm the result is an empty list that is not null.